The helper that scrolls the search results list to its end is awkward in tests. Callers have to read the scroll bar again afterwards to learn where the view landed. The helper should tell them where it scrolled to. It still has to wait until the rows are laid out before it scrolls, and it should report a failure if they never are.

Today scrollToTheEnd is a void helper. It waits with QTest::qWaitFor until verticalScrollBar()->maximum() is above zero, then sets the scroll bar value to that maximum. The pages test then reads verticalScrollBar()->value() itself to get scrolledTo. Having the helper return the position it set is simpler for callers, and it avoids any chance of a layout change between the scroll and the later read. The catch is ASSERT_TRUE. In gtest that macro does a bare return on failure, so it only compiles inside a function that returns void. Once the helper returns int, it has to use EXPECT_TRUE instead. The helper then keeps going after a failed wait and returns whatever the maximum is at that point, which is probably 0, and the test still records the failure.

I read the maximum once into a local variable, set the scroll bar to it, and return it. That way the value returned is exactly the value applied. In ScrollingToTheEndAppendsTheNextPageKeepingTheChoice I replace the separate value() read with the returned result. Any other callers of the helper still need a check, although ignoring the return value still compiles.